Window placement helpers live in the search layer today. These are the rectangle and point types, centring over the main window, centring the result window, the stored-or-centred start position and the result-width measure. None of this is about searching. It is about where shell and UI windows go. The wish is to give placement a home beside the other shell concerns, so the search code stays only about searching. Placement behaviour, rounding included, must not change.

At present the main window's start-up, about-box and search-driver code pull in search/placement.h. They spell the geometry as search::Rect and search::Point and call search::centredOver, search::resultWindowCentred, search::storedOrCentredEdge, search::Tweite and search::kInitialResultWidth. The Qt glue also speaks search::Rect and search::Point: outerRect, screenRect, moveOuter, placeOuter and the FramePlacer callback type. That file also defines nearest(), which rounds halves to even through std::nearbyint. nearest() is a general rounding rule, not a placement one, and probably other search code relies on it. So I keep it in the search layer in a small rounding header. Placement moves into namespace kw::shell under shell/window_placement.h and takes nearest in with a using-declaration.

The rest is mechanical. Every placement include, type and call in the main window files and the outer-placement glue switches from search:: to shell::. Files that used nearest through the old header now include the rounding header as well. Because the helpers only move, the placement tests carry over unchanged apart from namespace and includes. The half-to-even cases for nearest stay pinned: -108.5, -109.5, 0.5, 1.5, 2.5, 2.4999 and -0.6. They now call search::nearest explicitly, so a move that quietly changes rounding shows up.